The settings save functions report failures as finished English strings such as "no place for the settings file" or "cannot create <dir>: <reason>". These cannot be translated through the language catalog or shown consistently with the other file errors. Their failures should carry a structured, translatable reason like the rest of the file layer.

Right now SaveSettings (both overloads), SaveSortToolSettings and SaveWindowValues take a std::string* error. On an empty path they write a fixed English sentence into it. They also pass the same pointer to MakeParentDirectories, which builds "cannot create " plus the prefix plus strerror. The rest of the file layer (ReadWholeFile, RewriteFile, WriteProfileString, FileRewriter::Begin, MakeBackup, SortFile) is moving to Message. That leaves these declarations as the odd ones out, and the pointer they forward to the rewriter probably no longer fits. So I'm switching the header signatures to Message*. Empty paths become Message(MessageId::kNoSettingsPlace), and the mkdir failure becomes OsFailure(MessageId::kCannotCreate, {prefix}), so the OS reason travels with the message instead of being concatenated in.

Every caller that declares a std::string error has to change to Message, including tests, benchmarks and the language catalog's read. Callers that stream error into gtest or show it to the user still need a look to make sure Message prints. Office code that needs plain text can go through PlainReason. A test should pin down that an empty path fails with kNoSettingsPlace, and that an uncreatable parent directory yields kCannotCreate naming the prefix.